A Browse or Search answer for a large container is built twice before it leaves. The DIDL-Lite result is first made as a complete string in the action's output map, and then copied again, escaped, into the SOAP response buffer. For big listings that doubles peak memory and adds a full extra pass over megabytes of text. Services such as the content directory should be able to write an output value straight into the response as it is produced. The bytes on the wire must stay exactly what write_soap_response sends today, including the Content-Type and Content-Length headers.

Today write_soap_response takes a finished argument_map and builds the answer in one go. An answer_buffer reserves head_room bytes of spaces plus an estimate. append_response writes the envelope, the response element and one text_element per output, escaping each value. Then send() fills the header block into the room and writes everything in one go. The only way to get a value into the body is to have it whole in the map first. For the DIDL-Lite Result of a large Browse, that means one full string in outputs and a second, escaped, even larger copy in the buffer.

What I need is an answer object a service can write into incrementally. It should accept ordinary outputs, escaped the way text_element does it. It should also expose the buffer itself so a DIDL writer can append already-escaped text between an opening and closing tag. For that I am adding soap_answer with add(name, value), add(argument_map), begin_value(name) returning the string, and end_value(). The header states the contract: outputs come in byte order of their names, and text written after begin_value must already be in xml_escape_soap_value's form.

To keep the output byte-identical, I split append_response into open_response, which writes the envelope and the response tag up to but not including its closing '>', and close_response, which takes whether any output was written. The subtle part is the element form. With no outputs the tag must close as " />". With outputs it needs ">\n" before the first child and a closing tag at the end. So the first add or begin_value emits ">\n" and sets any_output_. append_response itself now goes through the same two helpers, so the argument_map path and the streaming path cannot drift apart. For an empty streamed value, end_value sees that nothing followed the opening tag. It drops the '>' and writes " />\n" instead, which is the form text_element uses for an empty value.

I fold answer_buffer into free functions, answer_bytes and send_answer, rather than subclassing it or giving soap_answer a member of that type. Both soap_answer and write_soap_fault need exactly "room, then body, then send with a status", and the fault needs status 500 where soap_answer always sends 200. write_all moves out as a free function unchanged. write_soap_response becomes a thin wrapper over soap_answer, so there is still only one implementation of the response shape. close() is guarded by closed_, so document() and send() may both be called without a second closing tag. document() returns the text after head_room, which lets tests compare it without a socket.

Elsewhere, the content directory gets an answer_action that splits Browse and Search into a listing step, which fills a window struct, and write_window, which writes into the answer. Other actions fall back to upnp_service::answer_action, which probably runs the old process_action and then adds the map; that still needs a look. The existing browse and search entry points stay and reuse the listing, so callers of the map form keep working. The dispatcher that calls write_soap_response probably has to switch to answer_action for content directory actions.

Tests should pin several things. soap_answer::document() must equal soap_response_text for the same action, service type and outputs, with zero outputs, one output, several outputs, and an empty value. A begin_value with no text and then end_value must produce the same bytes as add with an empty string. Text written through begin_value must appear verbatim, without further escaping. Calling document() twice must give the same text. send must emit a Content-Length equal to the document length, and the long-Server-token fallback must produce identical bytes.